The consumer benchmark always connects with default session settings, so there is no way to measure how a setting such as check.crcs=false changes throughput without rebuilding it. I want to pass one or more name=value session settings to the benchmark through an environment variable, BQX_BENCH_CONF, as a comma-separated list, applied before it connects. A bad or refused setting should stop the run with a clear message and a distinct exit status, rather than quietly benchmarking the defaults.

Right now main creates the handle, calls BQXDBUG, and then goes straight to BQXCONN with the bootstrap and topic. No session settings are applied at any point, and BQXCONF is never called. Settings have to be in place before BQXCONN, so I apply them in the gap between the BQXDBUG call and the connect. I read BQX_BENCH_CONF with getenv because the command-line arguments are already taken (the --messages mode takes its own argument count), and an environment variable doesn't disturb how the benchmark is called today. The value is split on commas, and each item is split at its first '=' only, so a value that itself contains '=' still gets through whole. Name and value go to BQXCONF as pointer plus length, which matches how BQXCONN is passed its strings.

There are a few edge cases. An unset variable yields a null pointer, which I treat as an empty list so behaviour stays exactly as it is now. An item with no '=' counts as refused, and so does a nonzero return from BQXCONF. A trailing comma just ends the loop. On a refusal I print the item to stderr and return 2, which keeps it separate from the 1 returned when handle creation fails. The header comment should document the variable. A test should cover three things: an unset variable behaves as before, check.crcs=false is accepted, and a malformed item exits with 2.